When the flasher connects to a USB bridge whose HID output report is too small to carry a whole 64-byte block of a frame, it accepts the device as connected, and an update then sends frames that arrive at the flash cut. Any such device should be refused wherever the bridge is opened: on Connect, at startup, and when an update starts. The user should see a clear log line giving the report size. Nothing should be sent to the board, and the update buttons should stay disabled.

Right now AutoConnect, OnBnClickedConnect, BeginUpdate, OnUpdateBoth and StartBothThread each call m_HidControl.Open(BridgeVendorId, BridgeProductId) and each log the same two "Can not find the HID Device!" lines on failure. A successful open only means the vendor and product IDs matched. Nothing checks m_Capabilities.OutputReportByteLength. Frames go out in blocks of up to MaxWriteBytes, one output report per block, so the report has to hold HidLink::ReportHeaderSize plus MaxWriteBytes. If it is shorter, every 64-byte block is truncated without any error. The test case is a 65-byte report, which leaves 61 payload bytes.

I'll add a single OpenBridge helper that opens the device, writes the not-found log lines itself, and then checks the report length. Putting the check in one place is better than copying it into five callers. Those callers already duplicate the logging, and that duplication goes away as well. When the check fails I close the handle and clear m_bOpened, so later code does not treat the device as usable. I report the sizes through Report(..., LogError, true) and end with the "Check the connection" hint, matching the not-found path. Every caller keeps its own button-state handling.

The test should connect to a simulated bridge with 65-byte reports and then click Connect, Update Master, Update Slave and Update Both. It should expect the refusal text four times in both the list and the log file, with no "Can not find" rows and no reports reaching the board. After that it should confirm that a normal bridge still connects.